Key handling in the KeyPath extension still reports failures by throwing C++ exceptions through a legacy helper layer. That is true of converting a Python object to a key, turning a key back into a Python object, and comparing keys through Python's `==` or rich comparison. The rest of the module is moving to plain CPython-style error returns with the Python error set. Key needs to follow so that callers can propagate failures without exception translation. The small hot helpers, text ordering and key release, should also be cheap to call from path-building code.

Today `Key::from_py` returns a `Key` directly and calls `legacy::throw_set()` in two cases. The first is when UTF-8 encoding of a str fails with something other than `UnicodeEncodeError`. The second is when `PyLong_AsLongLongAndOverflow` sets an error. `to_py` wraps creation in `legacy::checked`. `py_eq` and `wrapper_cmp` return `bool` and reach Python through `py_truth_of_compare`, which uses `legacy::RecursionGuard`, `legacy::checked` and `legacy::require`. All of these unwind with C++ exceptions. Callers elsewhere, like `starts_with` and `add`, already want to return `error`/`Status` and cannot cleanly catch those exceptions.

I'm switching each entry point to an explicit failure channel. `from_py` becomes `Maybe<Key>` and returns `error` at the two former throw sites. The lone-surrogate path still clears the error and yields an other key. `to_py` keeps returning `Ref` but hands back a null one on failure. `Ref::steal` on the decode result gives that for free, and `new_int` probably does too. `py_eq` and `wrapper_cmp` become `int`, returning 1, 0, or -1 with the error set, and are marked `[[nodiscard]]` so that a -1 can't silently be dropped. I'm choosing int over `Maybe<bool>` because it mirrors `PyObject_IsTrue`, which `py_truth_of_compare` can return straight through. Inside it, the recursion guard must be checked with `failed()`, and each of `ka`, `kb` and the rich-compare result needs a null check.

Since I'm editing the header anyway, I'm making `apply_ord` inline. It's a tiny noexcept byte comparison used in ordering loops. I'm splitting `release` into an inline tag check plus an out-of-line `release_owned`. Most keys are small text or integers and own nothing, and keys are destroyed on every path build, so skipping a call there matters. The `release_owned` body stays the existing heap-text and object logic.

Every caller of the changed signatures needs a look. `starts_with` has to propagate -1 (done as `eq <= 0` return), `add` has to unwrap the `Maybe`, and any sort or compare sites using `wrapper_cmp` must stop treating the result as bool. Tests should pin down a few things. A key whose `__eq__` raises should make prefix checks and comparisons raise rather than abort. An `__eq__` that recurses deeply should give RecursionError. A lone-surrogate str should still become an other key. Text-vs-integer ordering should be unchanged (10 < "9").